In the parameter editor, the close box and Alt+F4 do not behave like Cancel: the operator can lose typed values, list choices, AUTO changes, copies or new banks without the question Cancel asks. Closing the window should be treated as a Cancel, asking first when anything has been edited.

The editor has a Cancel path that questions the operator. Closing the window goes through Qt's ordinary close and probably skips that question. I want a closeEvent override on Ceditpara that runs the Cancel question when there are edits. If the answer keeps the editor open, the event is ignored; otherwise it closes as before. With no edits it closes quietly. To know whether there are edits, I keep an edited_ flag with a public edited() accessor, so tests and callers can read it.

The flag must reflect the operator's actions only. showBank and the list filling set controls programmatically, so I connect to QLineEdit::textEdited and QComboBox::activated rather than textChanged or currentIndexChanged. That covers the file name, the common and bank numbers, and the lists. AUTO box clicks, copyCommand and bank creation still need to set the flag where they act. Tests should check each of these:
- a close with nothing edited shows no question
- a close after a typed number or a list choice asks
- a No answer keeps the editor open

The test fixture's TearDown must hide the editor rather than close it, so teardown does not trigger the question.